Several chorus unit test files each keep a private copy of the parameter index list (Filter, Cutoff, Rate, Depth, Predelay, Phase, Dry, Wet, Voices). If the plugin reorders or adds a parameter, these copies drift silently and the tests drive the wrong parameters. The tests should use the plugin's own parameter indices, so there is one source of truth.

This test file, like the processing, parameter-text and filter-jump tests, declares a local anonymous enum with the nine parameter positions. It uses them when it calls ChorusEffect::setParameter, including through the settings table in renderSweptTone. The enum only works as long as its order matches the effect's real parameter order. Nothing ties the two together, so a reordering in the effect would quietly break what these tests check. The chorus code now has ParameterIndex.h with indices in the chorus namespace. I include that header and bring the namespace in with a using-directive in place of the local enum. Then every reference becomes kVoices, kDepth, kRate and so on. The k-prefixed names mean the indices themselves are not bare names that could clash with test helpers, though the using-directive brings in every name in the chorus namespace.

The settings table stores indices as float pairs and casts them back with static_cast<VstInt32>. That still works as long as the new constants are small integers that convert exactly, which I expect. The same swap is needed in each sibling test file that has the duplicated enum. The behaviour under test does not change, so the existing assertions should pass unchanged. That is the check that the shared indices match the old order.